The mention pre-filter does more work than it should on every piece of markup. Building the mention signs scans the markup again for entity markers even when it holds no "&". It also builds each run after an "@" one byte at a time. The login index then re-sorts places that are nearly always a single, already ordered entry. This path runs for every message and every login list, so the overhead adds up. I want it cheaper while giving exactly the same answers as before, including for entities that come after other ampersands.

Right now html_mention_signs finds '@' and '&' to set signs.any. It then searches the whole string again for "&#" and "&commat", and then finds '@' once more to start the run loop. Each run is built by pushing lowercased characters into a fresh std::string until it reaches '<', '&', a control or space byte, or a byte at 0x7F or above. I can keep the first positions of '@' and '&'. If there is no '&', the entity check can be false without searching again. If there is one, both entity searches can start at first_amp, because nothing can match before it. The run loop can start from first_at, measure how far the run goes, emplace a substring once and lowercase it in place. The stop set stays the same, so the runs come out identical.

In LoginIndex::may_mention, when a run is non-empty, the candidates in [from, to) already share its first byte through the starts_ buckets. So for n = min(run.size(), login.size()) I can start comparing at index 1 instead of 0. An empty run has to start at 0; with n equal to 0 the loop never runs and the login still matches, as compare did before. I should still check that the empty-run branch really picks the full range. A login shorter than the run, or a run shorter than the login, still matches on the shared prefix. The sort is skipped when places is already sorted. unique still runs, so a login that appears twice still produces each place once.

The test should feed the same markup both to the per-login html_may_mention_login and to the signs, and check that they agree. It should cover entities that follow "&amp;" (decimal, hex and &commat), a bare "&", '@' at the very end, runs cut by "&", upper-case runs, runs that several logins begin with, and a duplicated login. It should also check that index.may_mention returns exactly the sorted indices expected.